The fake decoder plug-in has no way to act as a decoder whose decode thread never ends, so we cannot check how quitting the player behaves when a plug-in's Stop waits forever. A setting for this is wanted. Then a test can show that the quit still saves the playlist and settings and that the process ends without freeing the plug-in under a running thread.

At present the fake's Decode thread loops until it is told to stop. Then it sleeps for EndLatencyMs, which defaults to 0, and returns. So the only way to make it slow is EndLatencyMs, and a value of -1 there already casts to INFINITE. A very large EndLatencyMs would look like a hang, but a value's meaning should be exact. I'll add a NeverEnds setting that defaults to 0. When it is 1, the final Sleep uses INFINITE in place of the latency. The existing end-of-thread path stays where it is, and the header comment on the settings lists the new one with the others.

Paired with StopPatienceMs=-1, the plug-in's Stop then waits forever. The test should pin down the following. The quit ends the process through the quit watchdog that the main window arms, with exit code 2, inside the test's 60 s wait. The playlist and ini are written before that. No SEH fault is logged. The plug-in's Quit is never reached, which means the DLL is not unloaded while its thread still runs.